When a project file is opened, the reader quietly corrects values that are out of range, such as a cycle offset, a phase number or a phase duration. The user is never told which values were changed. The live check, and the timing sheet printed from the command line, should flag each value that reading changed, at the cycle and phase that holds it. That warning has to stay correct while the user edits. Inserting, moving or deleting phases must not leave it pointing at the wrong phase. Editing the value ends the warning, undoing the edit brings it back, deleting the item drops it, and opening another file replaces the whole record.

Right now TProjectDocument::Reset takes only the new project. Anything the reader learned about values it corrected is lost before the document exists. The live check therefore runs CheckProject on the project alone, and it has nothing to report. My plan is for Reset to also take what the read changed, keep it in a member beside FProject, and expose it through a const accessor. The checks can then receive its values. The parameter defaults to empty, so New and ResetUnsaved need no changes. LoadProject and the report command pass on what they read.

The harder part is keeping each recorded entry attached to its phase. The entries are keyed by cycle pointer and phase index, and document commands shift those indices. I don't want to fix this up inside each command. The document commands already report every structural change through TDocumentCommand's Inserted, AboutToBeRemoved and Reordered, on both redo and undo, so those are the single place to notify the record. A phase place uses its Owner as the cycle, so PhaseInserted and PhaseRemoved get the cycle and index. Removing a cycle is reported from AboutToBeRemoved, while GetCycle(Place.Index) still returns it.

Reordered currently receives only the destination, so the record can't tell where the phase came from. I'll add a From parameter and update the move command. Redo passes the old place's index. Undo passes FTo as the source and the original index as the target. Clearing a warning when the value is edited, and restoring it on undo, is probably better done by comparing against the recorded value than by tracking edits. That still needs a look in the record type.

A test should load a file with several corrected values. It should then check that the warnings shift through an insert and a move and return to the start after undo. It should show that edits clear the warnings and undo restores them. It should confirm that deleting a phase removes its entry from the record.